Several lines in the drive and folder combo box source don't match the project's formatting style. The `FolderImageNames` initializer is wrapped across two lines even though it fits on one. Meanwhile, some statements run past the column limit: the drive text assignment in `BuildList`, the image-width ternary in `DrawItem`, and the directory join in `SplitDirectoryPath`. Please bring the file in line with the configured formatter so automated format checks pass and later diffs don't pick up unrelated whitespace churn. Behavior must stay exactly the same.

This is a whitespace-only reflow. None of the expressions change. `FolderImageNames` still lists the same three names in the same order. `BuildList` still picks `NetworkShareName` for `dkRemote` drives and `VolumeLabel` otherwise. `DrawItem` still calls `DrawImage` only when `kind < FImages.size()` and falls back to `NoImageWidth` otherwise. `SplitDirectoryPath` still avoids doubling the backslash when the directory is the root "\\". The only problem is layout. The folder-name array was split even though it fits within the limit. The three long statements run past the limit.

I'll follow the formatter's own output rather than hand-wrapping. For the two assignments, that means breaking after the `=` and continuing with the extra indent. For the ternary in `DrawItem`, the arguments to `DrawImage` are broken and aligned under the opening parenthesis, with the `:` branch aligned under the `?`. I could hand-wrap at other points, such as before the `?`, but the next formatter run would just undo that. Matching the tool is the only layout that stays stable. The column limit appears to be around 100, since that is where these lines overflow. I should still confirm the configured value in the project's format settings rather than assume it.

There are no edge cases in the logic, because every token stays in the same order. The risk is accidentally changing an operand while rewrapping, so I'll re-read each ternary and string concatenation against the current text. Other files in the project may need the same reformatting, and I'll check them separately. For testing, a new unit test adds little. The useful checks are that running the formatter in check mode reports this file as clean, and that the existing behavior tests still pass: drive item text, owner-draw widths and directory splitting at the root.